The program can only find duplicates inside one patch library. When someone gets a pack of patches, as a folder or a zip archive, there is no way to tell which patches are new, which the library already has, which are near variants of library patches and which repeat inside the pack. They have to copy everything and clean up afterwards. I want an "Import a pack ..." button on the main window that checks a pack against the library, copies only the chosen patches into a folder inside it, and can undo that copy. Starting the program with an archive dropped onto its icon should open the import with that archive.

Today the main window's buttons run in the order Do It, then Results, About and Exit. The window tests pin that tab order, and when a run finds duplicates they expect Results between Do It and About. `WindowProgram` copies the executable into a folder of its own and starts it with only its quoted path, so no test can start the program the way a file dropped on its icon would.

The import needs its own dialog with an `IDD_IMPORT` template and controls for the pack, the library, the folder inside it, Check, a list, counts, a comparison pane, a status line, Copy and Undo. It also needs an `IDC_IMPORT` button placed before Results so Tab never jumps back along the row. The main window opens the dialog through the model only when `CanImport` allows it. The dialog gets the root as the library, the section filter and the similar-lines setting, or 0 lines when Similar is off. Its messages go through the main loop the way the Results window's do. A drop on the window now goes to `model_.Dropped`, which returns a root, an archive to import, or nothing. The command-line arguments go to `PackOnCommandLine`. The startup code probably still has to pass its arguments to `OpenStartingPack`, and I need to check that.

I want these tests to start a real process rather than drive the model alone. So `WindowProgram` gets an optional argument, quoted after the executable's path, and defaults to empty so the existing tests stay as they are. Finding a dialog by class alone is no longer enough. The import window is a `#32770` dialog too, and Copy's question appears over it. So `DialogShown` waits for a visible dialog of that class with the given caption. Copy's click is posted, not sent, because the question's message loop would block a sent click.

Several edge cases need tests. With no pack typed, Check and Copy are disabled, Copy reads "Copy 0 into the library" and Undo is disabled. Typing a pack path makes the folder field follow the pack's stem ("Bank" for Bank.zip) and enables Check. Closing with IDCANCEL only hides the dialog. Opening it again brings back the same window with the pack still filled in. The comparing line reflects the main window's settings: "no variants looked for" without Similar, and "variants within 2 lines" with it on. The existing layout checks, nothing clipped and one-line edits sunken, apply to the new dialog too.

The fixture has a two-patch library and a pack with one new patch, one identical to a library patch, one near variant of it and a repeat in a subfolder. It exists both as a folder and as a zip archive built with the `StoredZip` test helper. After Check, the counts read "1 new, 1 variant, 1 already there, 1 repeat." Each row has to show its kind, the name it matches and its tick. Only the new patch and the variant start ticked. The variant's detail reads "1 line apart", and selecting it shows a comparison containing "Not duplicates". Copy then reads "Copy 2 into the library".

After the question is answered Yes, the status line starts with "Copied 2 patches into ". The two files land under Library\Bank with their exact contents, and same.pch does not. Undo reports "took away 2 copies", removes both copies and leaves the library's own patches untouched. A last test starts the program with the archive, checked first with `IsReadableArchive`, and expects the import dialog to show that pack and the folder "Bank". The tab-order tests change to place `IDC_IMPORT` after Do It.